The test that kills the chain at every instant is slow. For the reference folder and for every instant's folder, it runs the sample engine and changes an input again before anything is killed, so the same preparation repeats many times. Each instant should start from the same prepared state without repeating that work. What the test checks, and the results it compares against, must not change.

Right now `EveryFolderHoldsOneRunsResultsWhole` calls `run_then_change_an_input` once for `reference` and again inside `every_instant` for every `runN` folder. Each call runs the engine on `c.sample` and edits an input, and the result should be the same every time. The `earlier` snapshot comes from `reference` right after it is prepared. I want to prepare once in a `prepared` subfolder under `top`, take `earlier` from that folder, and give each folder a recursive `fs::copy` of it. This covers `reference` too, so the reference run starts from exactly the same bytes as every killed run. Calling the preparation once per folder would keep things as they are but costs a full engine run per instant, and the shared source also removes any chance of per-run drift.

There are edge cases to watch. The copy target already exists as a `SubFolder`, so `fs::copy` with `recursive` has to copy the contents into it without failing. I probably need to confirm that `SubFolder` creates the directory empty. `prepared` must also never be touched by a run, or `earlier` stops describing what each folder started from. The test's assertions, including the `.err` check and the `changed` comparison, should not change, and they are the proof that the copies behave like fresh preparation.